An inventory can be saved today only in separate pieces: the sources CSV, the summary files, the reports archive and the table of sources of pollution. None of them keeps both the typed rows and the parameters. Users want the whole inventory saved as one workbook that opening it later reads back exactly as it was typed.

The page reaches the table through a call table. The "fileNames" call gives the page five names for the inventory: sources, summaryCsv, summaryXlsx, reportsZip and pollutionSources. The file calls offer the summary workbook and the pollution sources CSV, but nothing gives back the inventory as typed together with its parameters. The Inventory class is gaining InventoryXlsx(title) and a Load that also reads parameters from such a workbook, and InventoryFileNames is gaining inventoryXlsx. So this file needs two things. "fileNames" writes the sixth name after pollutionSources, and its comment names the whole workbook. A new "inventoryXlsx" call takes the name as text and gives back Table().InventoryXlsx's bytes.

The summary call wraps its work in Written because SummaryXlsx throws when a source is faulty. InventoryXlsx writes the rows as typed and has no fault check, so I write its text straight out and skip that wrapper. The page's reader of "fileNames" probably has to read one more text now, and that still needs a look. A table test already checks the round trip, covering typed numbers and appended parameters.